The main window offers the TEÁOR wizard, but nothing lets a user simply look up what each TEÁOR'08 class becomes under TEÁOR'25. The 08 -> 25 key is already shipped in the reference data and can be printed from the command line, but not from the menu. Users preparing filings need to see quickly whether a class converts one to one or splits and must be chosen from. They want a top-level menu entry next to the wizard, "TEÁOR'&25 fordítókulcs", that opens the key for reference. While the key is open, other menu commands should be held, the same way the wizard holds them.

Right now the menu bar of frmFOFORM has a top-level "&TEÁOR Varázsló" entry. It is registered with addEntry under a null parent and opens frmTEAOR_NEW_OLD through openTeaorWizard. That method returns early if menuBusy_ is busy, takes a MenuBusy::Hold, and shows the wizard modally with ShowCentered. The 08 -> 25 key already has a reading side in TeaorKey0825, and a window, frmTEAOR0825, is being built on lists from TeaorLists (keyList08 and keyList25). Nothing in the main window reaches that window yet.

The simplest fit is a second top-level entry, mnuTeaorKulcs25, placed directly after the wizard entry. Its handler, openTeaorKey25, mirrors openTeaorWizard: the same busy check, the same hold, and a modal ShowCentered call. I could have put the key inside the wizard or under a submenu such as Eszközök. But the request is for a reference tool beside the wizard. The existing pattern of parentless entries makes this a one-line registration, and reusing the busy guard keeps the two windows from stacking on each other.

In the main-window test, the menu-caption list now has "TEÁOR'&25 fordítókulcs" between "&TEÁOR Varázsló" and "&Eszközök". mnuTeaorKulcs25 joins the entries that must always be enabled, whatever the user's administrator status. I also want a test in the style of the wizard one. It logs in, has a ModalDriver catch "frmTEAOR0825", and records context().menuBusy while the window is open. It reads the row count of the ListView named "TEAOR25", then closes the window with the "cmdVissza" button. The test should pin down four things: the command frame was busy while the key was open; the TEAOR25 list held 651 classes from the delivered data; the driver reported no failures; and menuBusy is cleared afterwards.

The row count also confirms that the TEAOR25 list's query, which filters four-character codes, loads only classes. That list and the object names txtFind and lblValasztas are exercised in detail by the key's own test file. The main-window test only needs one cheap probe to show the real window opened with data. The existing wizard test already checks that menuBusy is cleared afterwards, so both entries are held to the same rule. The test file needs the ListView header for the control lookup.